The CLI history test carries its own private machinery for running orvane-cli as a child process, capturing its output and exit code, reading and writing whole files, and resealing a part's checksum after a byte is edited. Other CLI tests probably need the same things, and copies of them would drift apart. I want the history test to use one shared set of these test helpers, with no change in what it checks. A few of its lines also run past the project's formatting width and should be rewrapped so the formatter leaves the file alone.

Today the fixture's Start builds an argv with the program path first, sets up posix_spawn file actions that open the scratch folder's tag.out and tag.err as stdout and stderr (write, create, truncate, mode 0644), and spawns from environ. It uses EXPECT_EQ to check that posix_spawn returns zero. Finish waits on the pid, reads both files back, and reports the exit status, or -1 when the child did not exit normally. Beside these, the file defines FileBytes, a Seal that puts 0xFFFF minus the 16-bit byte sum of the part into the part's last two bytes (low byte first), and the CliRun struct. Nothing in any of this is specific to history. It is simply how a test drives the CLI and edits a parameter file.

The problem is where this code lives. Any other test that sends a hand-edited .prd or runs orvane-cli against the simulator would need the same spawn-and-capture code and the same checksum rule. Copying them means one day a copy computes the seal differently and a test fails for the wrong reason. So I am moving them next to sim_process.h, into a cli_process.h in testing_support. It will hold CliRun, FileBytes, SealPart, WriteBytes, StartCli and FinishCli. The fixture keeps thin Start and Finish methods that hand over Program(), the arguments, dir and the tag. That keeps Cli, Json, Timeline and Show unchanged, and the bodies of the tests barely change.

I keep Start/Finish as a pair and do not fold them into one blocking call, because the history tests start a CLI and finish it later. StartCli takes the directory rather than a path function, so it has to join dir with tag plus ".out" and ".err" the same way File did. Otherwise Finish would read from the wrong place. EXPECT_EQ still works inside a free helper, since gtest records the failure against the running test. The -1 for a run killed by a signal must stay as it is, so a crash cannot pass for exit 0. The inline ofstream write of flagged.prd becomes WriteBytes, and that must stay a binary write.

Once the helpers leave this file, the includes for fcntl.h, spawn.h and sys/wait.h, plus the extern environ declaration, have no use here and go away. They move with the helpers. Seal becomes SealPart at both call sites: the PARAM part at kParamAt with size 972, and the mask at kMaskAt with size 130. The rule has to stay byte for byte the same, or the simulator will reject the edited file.

While I am in the file I will rewrap the Timeline one-liner and the long read command in the unwritable-history test. Both are over the column limit, and the formatter would rewrap them anyway. This is the same kind of reflow as in the history sources that change with this work.

Tests: the existing history tests are the check. A read followed by a bypass send must still give two entries with the areas as they travelled. The flagged send must still exit 0, which proves SealPart matches the old Seal. The unwritable-history case must still see the captured stderr that starts with "orvane-cli: History: ", which proves stderr is still routed to the tag's file and read back whole.